A check selection that selects nothing is a usage error: a `--check` or `--skip` name or glob that matches no check, or a `--skip` without a reason. It should exit 2 with one line that names the available checks. Today that contract is tested inside the report test for check and skip selection, apart from the other exit-2 cases. It should be tested alongside the other unusable inputs so the whole contract is pinned in one place.

The report test `CheckAndSkipSelectByNameAndGlob` currently ends with five usage cases run through `Host`, each expected to give status 2, one line, and a given substring. Those cases have little to do with report selection and output. `UnusableInputIsOneLineAndStatusTwo` already collects unloadable plugins and unreadable scenarios as (command, expected text) pairs and runs each through `Tool`, with the same one-line, status-two promise. Keeping a second copy of that assertion loop elsewhere means the two could drift. So I move the five cases into that test's `cases` list, each prefixed with `validate` and suffixed with `kUx`, and widen its comment to cover a selection that selects nothing. I also trim the report test's comment to match.

The cases must keep their exact expected texts. These are the glob message listing the checks, the unknown-name message, the `--skip` glob with no match, and the two `--skip takes NAME=REASON` forms (no `=` and an empty reason). Globs stay single-quoted so the shell does not expand them. I should confirm that the shared loop checks status 2, one line, and a substring match, as the old loop did.